Word hints for two- to four-character words give only the four letters. When the input method lists another candidate first on those letters, typing them and pressing Space gives the wrong word, so the hint misleads the learner. Single characters already get a selection digit in this case. Word hints, both in the article window's hint box and in the lesson hint, should add the digit too. The rule line should then end with the digit step instead of Space.

Today `wordEntry` returns the word record from `wubi::lookupWordCode` with no selection digit. `codingRule` reads only the first 8 characters of the hint text and looks for a digit there. A word of four hanzi plus four letters already fills those 8 characters, so a digit after it would sit ninth and be lost. I'll have `wordEntry` call `selectionDigit` with the letters after the word (`entry.mid(word.size())`) and the word itself, and append the digit when it is non-zero. In `codingRule` I'll check the first 9 characters for the digit, keep 9 when one is found and 8 otherwise, and then chop the digit as before. For words, `endRuleWithDigit` must run on the rule too, as it probably already does for single characters, so that the digit takes the place of Space.

The lesson engine builds its own hint and needs the same change. I'll move its single-character digit code into a shared `appendSelectionDigit` and call it for words as well, using `wordLettersFromCharTable`. The header comments on `wordEntry` and `codingRule` should also describe the digit. A test should use an IME table where another entry comes first on "xcdc". It should check that label5 ends in "XCDC2" and that the rule ends with "+ [数字2]".